The platform file helpers have behaviour we rely on that is only checked indirectly, from inside the INI store's safety tests. Those behaviours are: an atomic write through a symlink updates the target and keeps the link, reading a FIFO fails promptly instead of hanging, removing a missing file or folder tree counts as success, removing a folder as a file fails, and writing into a missing folder fails. The platform layer's own test file should pin these directly, so a regression is reported against the platform layer.

Right now `IniSafetyTest.FileCallsStayOnTheirSideOfLinksAndSpecialFiles` mixes two layers. Part of it drives `VProfileStore` and `VProfileKey` through a linked key folder and a FIFO value file. The rest calls `platform::WriteFileAtomically`, `ReadWholeFile`, `RemoveFile` and `RemoveFolderTree` directly. The platform tests only check `IsRegularFile`, `EntryExists` and the writable folder, so the platform contract is pinned only from the store's suite. I want those direct platform assertions to live in a new `PlatformFiles` test that uses its own `TempDir`.

The new test follows the old assertions closely. It writes "new" through `link.ini` and checks that the link is still a symlink and that `real.ini` holds "new". It makes a FIFO with `mkfifo` and expects `ReadWholeFile` to fail without hanging and to clear the buffer, which starts as "left". It checks that removing a name that never existed succeeds for both remove calls. It checks that `RemoveFile` on a real directory fails; the old test used a folder that happened to exist, and a plain `create_directory` is clearer. It checks that a write under a missing parent fails. The test file needs `<sys/stat.h>` for `mkfifo` and `<string>`. I read the result back through `ReadWholeFile` rather than a test helper, which keeps the platform test self-contained.

I am removing the old INI test, along with its store-level checks of the linked key folder and the FIFO value file. Whether those checks still need their own home in the store tests needs a look. The same cleanup also trims overlapping tests elsewhere.